When processing or adaptation is switched off, the adaptive panel's Adapt and Active buttons are disabled, and they no longer show the stage's real state. After start-up, File > Open or File > New they can show a stale or wrong value. They should always reflect what the model holds and what the unit runs, even while disabled.

Today InitControls copies both the enabled flag and the value from the main window's adapt and active buttons. The old comment in ConfigWindow::Reload says a disabled button ignores a value. So once processing or adaptation is off, the main window's buttons may not follow the loaded setup, and the panel mirrors whatever they hold. That can be the state of the setup shown before an Open or New. The source of truth is the model. I'll set btnAdapt from settings::Model().StageAdapt[stage] and btnFilterActive from SlotActive(SlotKind::General, stage), mapping anything other than 1 to 0. I'll do this before and outside the MasterForm check, so it works without a master. Only the enabled flag stays mirrored from the main window's buttons. Setting the value before setEnabled(false) avoids depending on whether a disabled button accepts a value.

ConfigWindow::Reload and AutoActivate get the same treatment through SlotActive. The tests should load setups with processing off and with adaptation off, each after start-up, Open and New. They should check that disabled buttons show the model's states even where the main window's buttons differ, and that clicks on disabled buttons leave the model unchanged.